With no camera format in config.xml, the recorder always asks the camera for 320 x 240 at 15 fps, even when the camera offers much better. On a first start it should take the camera's largest format that still runs smoothly, with a fitting bit rate.

The built-in document from Config::BuiltInDocument gives Application/Camera a fixed format of "320 x 240 @ 15". Any install without its own Camera.format gets that small picture, whatever the camera supports. I want the recorder to pick a format when config.xml names none. The choice needs two bounds, and I put them as attributes beside format on the same element: firstLargest, the biggest picture to consider ("1920 x 1080"), and firstMinFps, the lowest acceptable frame rate (15). Keeping them in the built-in document lets a test or a site lower the ceiling without a rebuild. The test does this by setting firstLargest to "1280 x 720" on the SYS side after removing the user's Camera.format and Mpeg.maxFps. I leave format in place as the documented value and explain the first-start rule in the comment.

Several things have to change with this. The recorder has to choose the largest format within the limit that reaches the minimum rate, and set the bit rate and frame-rate limit to suit it. Recording from MJPEG camera frames means the test decodes them the way playback does. Process tests that count on small files now need to name "320 x 240 @ 15" in their own config.xml. A test should check that a first start records the largest format at its own rate.